The "Adições" dialog for duplicating additions still builds its in-memory list by hand. Its constructor sets the caption, form type, offline mode and grid options, adds each field to the client dataset, and then patches the labels, dictionary and visibility one field at a time. Other modules already describe themselves as a single table declaration. This one should do the same, with its columns, types, sizes, widths and labels in one place. The dialog must look and behave as it does now: the same five columns, VALOR hidden, DUPLICAR tied to the yes/no dictionary, and new rows defaulting DUPLICAR to "yes".

Today TVexaFrmDuplicarAdicoes derives from TnDMClientDataSet. Its constructor sets Caption, TipoForm = ntfConGrid, OnLine = false, LinhasFixas, ColunasAjustadas and FIgnorarPrepararSQL imperatively. It calls AddField for DESCRICAO (string, 300, display width 100), NUMEROBEM (largeint), ADICAO (smallint), DUPLICAR (string, 1) and VALOR (float). It then goes back through Definir for the labels, the DICSIMNAO dictionary on DUPLICAR and hiding VALOR. The module is a dialog's list: it has no table and is never read or written. The trouble is shape, not behaviour. Everything about a column is split across two passes, and the class does not follow the declaration style TnDMTabela uses elsewhere.

TnDMTabela's declaration can now hold an in-memory list. TnCampoTabela carries Tipo, Tamanho and Largura, and TnDeclaracaoTabela carries LinhasFixas and ColunasAjustadas. When the declaration has no Tabela and no CommandText, DataModuleCreate adds every field whose Tipo is not ftUnknown and applies Largura as DisplayWidth when it is above 0. If at least one field was added, it sets FIgnorarPrepararSQL and turns OnLine off. So I switch the base class to TnDMTabela and pass one TnDeclaracaoTabela. It gets the caption, ntfConGrid, LinhasFixas, ColunasAjustadas and five TnCampoTabela entries carrying type, size, width, label, dictionary and Visivel = false for VALOR. I could leave the old constructor and only rebase the class, but then the imperative setup and the declaration would compete. Each column should be described once. The TnDefinicaoCampo include is no longer needed.

A few details need care. The fields are now created in DataModuleCreate instead of the constructor. Anything that touches fields before the module is created would see none, so I should check how the dialog is opened. OnLine and FIgnorarPrepararSQL are now only implied by the typed fields, which holds here because every column has a Tipo. The trailing space in the "Duplicar " label stays as it is. nClientDataSetNewRecord must call TnDMTabela's version instead of TnDMClientDataSet's, keeping the chain intact before DUPLICAR is set to ValorSim(). The header's base class and include need the same switch.

A test should open the module and check a few things. Field order, types, sizes and DisplayWidth 100 on DESCRICAO should match the old setup. VALOR should be hidden and DUPLICAR should use DICSIMNAO. The captions should match the old labels. LinhasFixas and ColunasAjustadas should be set, and no SQL should be prepared. Appending a record should leave DUPLICAR equal to ValorSim().